The weighting method is a process-wide setting. Every benchmark has to assign it before it builds ranks or runs a test. Some write the global variable directly and others call the setter. Nothing undoes it afterwards, so the result of one benchmark depends on what ran before it. The library is moving to settings that each caller passes explicitly instead of shared globals. The benchmarks should build with that and state their weighting at each call. They should keep measuring the same thing: method "1", both signs weighted. No benchmark should depend on or change shared state.

Today the benchmarks reach into global configuration through the old config header. bm_prepare_fast, bm_test_fast, bm_five_fast and bm_five_on_path assign wt_method = "1" at the start. bm_one_p_set and bm_p_ranges call set_wt_method("1") instead. After that, prepare_ranks and one_tau_analysis read the method implicitly. The cached pass_input_of never sets it at all and quietly relies on whatever an earlier benchmark left behind. Nothing resets anything, so results depend on the order the benchmarks run in. That coupling is what the library refactor removes, and the benchmarks have to follow it or they won't compile.

The new interface splits the setting two ways. prepare_ranks now takes the weighting kind as an argument. one_tau_analysis takes a whole options object, since it probably needs more than the kind. Everywhere the benchmarks called prepare_ranks I pass weighting::both, because that is what method "1" means. Some of the updated tests in the other files make the same swap, replacing set_wt_method("1") with weighting::both. The affected places are pass_input_of, bm_prepare_fast, bm_five_fast, the five_on_path helper, the checking loop in bm_five_on_path, every prepare_ranks call in bm_one_p_set, and the setup loop of bm_p_ranges. All the wt_method assignments and set_wt_method calls go away.

For bm_test_fast I considered building options and calling set_wt_method(options, "1") the way the gene-set test's run helper does. That would add string parsing and a possible error path to a benchmark setup that doesn't need them. A default-constructed run_options already means -w 1, so I declare a const default object and note that beside it. I could also have created an options object in every benchmark and passed its wt_kind to prepare_ranks. But when the value is fixed, writing weighting::both directly is clearer. It also keeps the benchmarks free of an object they would only read one field from.

The edge cases are mostly about consistency. pass_input_of caches by n, pp and variant. Until now the cached ranks silently depended on the global, so it matters that the weighting is now pinned inside the function. In bm_five_on_path and bm_one_p_set, the correctness checks that run before timing compare paths or deciding versus full tests. Both sides of each comparison must use the same weighting, and they do, because every call passes weighting::both. If the default of run_options ever stops meaning method 1, bm_test_fast would silently measure something else. The comment is there to flag that.

Other code has to move at the same time. The include changes from config/config.h to config/run_options.h. The tests and fuzzers that drive one_tau_analysis and prepare_ranks take an options object. The permutation tests now put permutations and exceed on run_options instead of globals. Anything else in the project that still reads wt_method or the other globals needs a look to confirm it is gone.

The benchmarks themselves aren't tests, but their pre-timing checks still act as guards. A unit test should pin down three things. First, a default run_options weights exactly as weighting::both. Second, prepare_ranks with an explicit kind gives the same ranks the old global path gave for method "1". Third, building ranks no longer depends on any earlier call having set a method. With that in place the benchmark numbers stay comparable before and after.